The disk benchmarks no longer build against the file system. It has been reorganised: the on-disk layout constants now live in their own format namespace, block addresses are a typed block number instead of a bare i32, directory listing and partition access go through different calls, and the old long-list call is gone. The benchmark still uses the old names, so the build breaks. It should compile against the current interface and measure exactly what it measured before, so that earlier and later numbers for mount, node reads and file reads can still be compared.

Today the benchmark collects directory node addresses as i32 in build_tree. It starts from DiskFilesystem::RootNode and walks the tree with get_long_list. It then reads each node raw through fs.partition().read_block, casting the address to u64 and using DiskFilesystem::NodeSize and NodeBlocks. Finally it times a fresh mount built on fs.partition(). The file system now keeps its layout in DiskFormat, with RootNode as a constexpr BlockNumber and NodeBlocks and NodeSize as u32 values. Addresses are BlockNumber, and the tests reach them through value() and stored(). So every one of those references has to move.

I'll make the nodes vector a Vector<BlockNumber> rather than converting back to i32. The addresses then keep their type from the record all the way to the read. That drops the static_cast, and read_block can take address.value() directly. Listing moves from get_long_list to fs.list. I still need to confirm that it returns the same records with their addresses and types, because the walk depends on telling directories apart from files. The partition now appears to sit behind the block layer, so I'll reach it as fs.blocks().partition(). I should check that accessor exists and returns the same Partition the fresh DiskFilesystem constructor expects.

Nothing about what is measured changes. The tree is still built the same way, each directory node is still read once as a floor for a mount's walk, and the fresh mount is still timed through space_usage. There isn't a unit test for the benchmark, so the check is that it compiles and that disk.raw_read_nodes and the mount report still come out. If the node count differed from before, the walk would have changed.